Employee window controls are named by repeated string literals such as "CinDe". When a name is mistyped, or a control is renamed, the mismatch only shows up at run time, and benchmarks can silently press a control that does not exist. Control names should be shared compile-time names across forms, tests and benchmarks.

Right now this benchmark, BM_DetailsSwitch, presses the details toggle twice per iteration by passing QStringLiteral("CinDe") to window.press. Nothing ties that string to the control the employee editor actually declares. The same pattern appears in the tests, in EmpImg and in the main menu. All of them repeat names like "Image1", "Command2", "DataGrid4" and "Label23" as raw literals. A typo or a rename compiles cleanly. In a benchmark the failure is especially quiet, because pressing nothing still produces timings.

The other code points to the fix. The employee control names are getting their own header, records/EmployeeControls.h, under the records::employeeControls namespace, and press, picture, grid and isShown now accept forms::ControlName. So here I include that header, add a using-directive for the namespace, and pass CinDe at both press calls. That keeps the call sites identical to the tests.

A per-file constant would also work, but it would just duplicate the name a second time. I still need to check that the QStringLiteral overload of press no longer competes ambiguously with the new one. The timing structure stays the same: the first press is timed and the second runs inside PauseTiming.